The fuzz check for the scene list only exercises loading and saving. It never tries a name the way a user types it. That leaves the path where a typed UTF-8 name is validated, converted to the list's Windows-1252 storage and inserted untested. A bad conversion, a validator that passes names the list cannot hold, or an insert that lands in the wrong place or breaks the sort order would all go unnoticed. The check should also cover adding a user-typed name to the loaded list. It should confirm that the name is stored faithfully, can be found again, and keeps the list ordered, and that refused names change nothing.

Today Check loads the fuzz bytes as whole records, compares the set-aside count with the reported problems, saves the list, and checks the saved size. It also confirms that every saved record was one of the records read. The bytes after the last whole record are ignored by the loader, so they are free input. I can treat them as a name typed in UTF-8 without disturbing anything the loader sees. I take that tail, ask list.CheckName whether it is usable and what it would store, and convert it myself with Utf8ToCp1252.

The properties I want to hold are these. If the tail converts, Cp1252ToUtf8 must give it back unchanged. If CheckName accepts it, it must be convertible, the stored form must equal my conversion, and it must be no longer than 31 bytes. I then build a scene from BuiltInDefaultSpecs, put the stored name into it when the name is usable, and call list.Add with the typed text. Add must agree with CheckName: an index of 1 or more exactly when the name is usable. A refusal must leave Count unchanged. A success must be found by IndexOf at the returned index. Adjacent entries, compared with the collator, must also stay strictly increasing. That catches a misplaced insert or a duplicate.

Adding a record breaks the old claim that every saved record was read, so that check has to change. I copy the scene's Specs bytes before moving the scene into Add and count them as read when the name was accepted. The saved-size check still holds, because Count grows by one on success. For edge cases, the tail may be empty or invalid UTF-8, and either should simply be refused consistently. A name with characters outside Windows-1252 must be refused rather than mangled.